The simulated guest always sends display frames at 1280 x 720, so we can only measure the host's display path at that one size. I want to choose the frame size when starting the guest, from the command line or the environment, while the guest's screen and input coordinates stay 1280 x 720. A bad size should be rejected with a clear message.

Today GuestOptions only holds the state folder, boot delay, frames per second and host. The guest publishes whatever paintScreen produces, which is the 1280 x 720 screen. To exercise the host renderer at other sizes, I am adding a frameSize member that defaults to 1280 x 720. It is set by --frame-size WxH or TAVENOR_GUEST_FRAME_SIZE, and the flag wins, the same way --fps and --boot-delay-ms override their variables. I keep the logical screen at 1280 x 720 and only scale the painted image before publishing. That way the input positions and the state logic stay untouched. The scaling happens once per change in renderIfChanged, and the result is converted back to the original format.

The parsing splits the text on 'x' and needs exactly two parts, each side bounded from 1 up to the display stream's maximum side, so I don't duplicate that limit here. The header comment gives the range as 1..4096, and that should agree with framestream::kFrameMaxSide, which I still need to check. The header needs QSize included. The usage text and the startup message should mention the size. Tests should cover malformed text such as "640", "0x10" or an oversized side, the precedence of the flag over the environment, and the host drawing frames of several sizes scaled to fill the sub-window right up to its edges.